The HEIGHT attribute on table rows and on table cells is parsed by two separate, identical copies of the same logic. A percentage is clamped to 0–100 and anything else is taken as pixels. Keeping two copies invites them to drift apart. One shared reading is wanted, and rows and cells must keep behaving exactly as they do now.

Today the TCellList constructor and the TCellObj constructor each handle HeightSy the same way. If the attribute text contains '%', the percent field gets a.IntValue clamped with std::clamp to 0..100. Otherwise the pixel field gets a.IntValue unchanged. Rows write SpecRowHeight or SpecRowHeightPercent, and cells write SpecHt or SpecHtPercent. I'll pull this into a small helper in an anonymous namespace inside kx. It takes the attribute and references to the two target ints, so each case becomes a single call. The same tidy-up is happening for table ALIGN parsing and for floating-object ALIGN and space handling.

I use reference out-parameters, not a returned value, because exactly one of the two fields is written and the other must keep whatever it held. A struct or pair return would force the callers to decide which field to overwrite. The clamp bounds stay 0 and 100 for heights. The panel width code clamps to 1..100, so I won't merge with that. Tests should pin down three cases for both rows and cells: "50%" sets only the percent, "150%" clamps to 100, and a plain number sets only the pixels.